The keyboard tests for dialogs, sheets, tours and pages check that Return, Enter or Space on a focused button presses only that button. Their completeness is guarded by a regex scan of the QML sources that must recognise every file opening over the window or taking Return. That guard is fragile. It depends on indentation and phrasing, and it needs a hand-kept list of exceptions. Coverage should instead come from the running window: a test should find every button by its type and press it. The keys test should keep its table of dialogs reached by Tab, without the source scan.

Today the keys test file does two jobs. Its table of rows opens each dialog, sheet and tour, tabs to each button and checks that Return, Enter and Space press that button alone. Beside it, EveryDialogSheetAndTourIsInTheTable proves that the table is complete. It calls filesThatTakeReturn, which goes through qmlSources() and matches each file's text against a regular expression. The expression looks for a Dialog or Popup block at the start of a line, a sequences entry holding "Return", a DefaultAction block, or a Keys.onReturnPressed or onEnterPressed handler indented by exactly four spaces. It skips files whose root type ends in Button or is Shortcut, collects the base names that match, and compares them with the table's files. AccessPage and ReadyPage are added by hand, and so are the entries of elsewhere(), which gives FeatureTipPopup and InfoButton with a reason for each.

The weakness is that the test works on the text of the sources, not on the objects the app builds. A changed indent, a Dialog written on a different line, or a Return handler placed one level deeper makes a file drop out or appear for no real reason. Every special case then needs another hand-made entry, and the exception list and the two onboarding pages show that this has already started. The check also says nothing about buttons that show up outside those files. What I want to know is whether every button the user can reach behaves correctly, not whether some files match a pattern.

So I am dropping the source scan, the elsewhere() map and the test that compares them. Coverage moves to a check that walks the live window and finds buttons by their type. The new comment at the top of the file names that check EveryButtonTests; it probably lives in its own file. I looked at keeping the regex and just loosening it, but any pattern over QML text has the same blind spots. A walk over objects works from what actually exists at runtime.

That walk is already here as KeysFixture::everything(). It starts from the window's content item, climbs to the top item, and visits each object's children and child items. For a popup it also visits the parent of its contentItem, because loaded items and popup contents are not owned by the window. The new button test needs exactly this, so I am moving the body into the shared test support header as an inline windowObjects(QQuickWindow*). everything() becomes a one-line call to it. The behaviour has to stay the same: the seen set still guards against visiting an object twice, null objects are still skipped, and the order stays breadth-first from the window and the top item. The header now needs QSet. While touching it I am also putting QPointer in sorted order after QPointF.

With the scan gone, this file no longer needs QFileInfo, QRegularExpression, QSet, std::map, std::set or QmlSources.hpp, so those includes go. isQmlType, openPopups and the row machinery do not change. I still need to check whether anything else uses qmlSources() before deciding whether that helper stays.

For testing, ReturnEnterAndSpacePressTheFocusedButtonAlone must still pass against rows() unchanged, since it covers the path through Tab focus. The type-based test should pin down that each button found through windowObjects, pressed with Return, Enter and Space, fires only its own action. That includes buttons inside popups, which is why the walk follows popup content.